The code walker reads memory one word at a time while it scans. It does this when it fills in the words of each code range, looks for prologue words, checks for returns just before them, and collects code addresses stored in data segments. Each of these reads searches the image's segment pieces from scratch, even though nearly all of them come in ascending address order. On large images that repeated search adds up across the passes. Sequential reads should cost less, and every word read must stay exactly the same, including where segments overlap.

Today every word the walker reads goes through read_word on the memory_image. That call makes sure the pieces are cut, then runs an upper_bound over image.pieces to find the piece holding the address. The pieces are what settle overlapping segments by program-header order, so that search is the source of truth. The trouble is how the walker calls it. size_code_range reads every word from first to last. prologue_words steps through a range. data_words walks every 4-byte slot of every segment. Each of those reads pays the full binary search even though the previous read was one word lower and almost always in the same piece.

I want something that remembers the piece of the last read and moves forward from it. The memory image header should offer this as a small cursor: a pointer to the image and a piece index, plus a read_word overload that takes it. Inside the image code I will split the current logic into three parts. One says whether the pieces are stale, one finds the piece index by searching, and one reads the word out of a given piece. The plain read_word becomes the search followed by the in-piece read, so both paths share the same word extraction and cannot drift apart.

I could instead special-case the walker loops, for example reading data_words straight from seg.bytes. That would skip the overlap rules: a later-listed segment that covers the same bytes would answer differently from read_word. Caching results per address would cost memory and still need invalidation. A cursor keeps read_word's semantics and only changes how the piece is found. The cursor re-searches when the pieces are stale, when its index is out of range, or when the current piece begins above the address. Otherwise it steps forward while the next piece begins at or below the address.

Not every caller reads in ascending order, so order-independence is a hard requirement, not an optimisation. functions_after_returns walks backwards from each prologue word, down over zero words and then to p - 4. data_words visits segments in header order, which need not be address order. A lower address falls back to a fresh search, so those callers stay correct and simply gain less. Staleness matters too. If segments are added after the cursor's last read, the pieces must be re-cut and the cursor must not trust its old index. The segment-count check, together with the bounds check on the index, covers that.

In the walker, word_of gains a cursor parameter that it uses only when the address is not an executable word in the scan. The scan's copy still wins otherwise. Each of prologue_words, functions_after_returns and data_words makes one cursor from walker.image before its loop. size_code_range makes one per range from its image reference. I should check whether word_of has other callers that would also need a cursor.

The test should pin the equivalence directly. On an image whose segments overlap in every awkward way, read every byte address going up, then going down, then jumping around, including 0 and 0xFFFFFFFC, and require the cursor's answer to equal read_word's each time. It should then add a segment after the cursor has been used and check that the next read sees it. Finally it should cut a segment's bytes short and check that words past the new end read as nothing while earlier words in it still read. That last step depends on the in-piece read checking the offset against the segment's current size.